The existing cover-watch benchmark measures a whole watch over its full duration, so it cannot show what a single poll costs. A watch reads the window stack on every poll, and that read should allocate nothing once it has warmed up. I want a benchmark that times one poll's stack read at realistic window counts and reports its per-read allocations, so a regression in that hot path shows up.

Today coverWatch runs a whole watch and reports a "polls" counter derived from CoverWatch::durationMs over pollIntervalMs. That covers the aggregate but hides the cost of the one thing repeated on each poll, the WindowStack::readStack call. If that call starts allocating per poll, the aggregate timing shifts a little and the cause is buried. So I want a separate benchmark that sets up a SimPlatform with a VirtualClock, turns off request logging so it doesn't skew measurements, adds one process named "App", and adds state.range(0) windows owned by it, with bounds spread over a grid, so the stack is non-trivial.

The reading buffer gets reserved up front and one readStack is done before the timed loop. That way the first fill, where growing is legitimate, sits outside what we measure. Inside the loop I wrap the read in allocationsOf and keep the last count as an "allocations" counter. The comment says that counter is per read and should be zero after the first read. The reservation of 64 is below 100 windows, and the warm-up read is what sizes the buffer. It should be registered under a readable name, with 30 and 100 windows and microsecond units, since one read is far below the millisecond scale of coverWatch.